Three problems with how QXTOOLS.DAT is loaded and saved. First, when a file from a later version is refused, the settings exports still report whatever the record held before, not the base directory that the file names. Second, a file holding a complete current record whose version text looks old or is not a number (" 5.10", "x", "4.2") is converted as the shorter earlier layout. That shifts every field after the plan types and writes damaged scales back on the next save. Third, a nearly full drive refuses every save, even when the settings would fit.

Today GetQXConfig reads the first kConfigHeadSize bytes only to pull out the version text, then switches on ClassifyConfigVersion. None of those head bytes reach the record. So on a refusal, GetBaseDir and the other exports answer from a record that knows nothing of the file. I want to copy the head straight into config and then set ConfigValid back to 0. That way the base directory is there whatever the outcome, and the record is only marked valid further on. This copy depends on the head ending exactly where DefaultUnitType begins. I'll add a static_assert on that offset so a layout change cannot break it silently.

Classification is by text alone. Anything that is not a plain number counts as Earlier: leading or trailing blanks, junk, or an old number. The earlier layout is 4604 bytes, and a current record is kConfigSize. When the verdict is Earlier, I'll check platform::FileSizeOf. If the file holds at least kConfigSize bytes, I'll read it as Current instead. If the size cannot be learned, the text still decides. Later and Current verdicts are left alone.

SaveQXConfig always goes through ReplaceFile, which writes a full second copy and renames it over the old file. On a drive without room for that copy, the save fails. Giving up the copy in general would lose the protection against a crash mid-save, so I'll keep it as the normal path. Only when platform::DiskFree reports less free space than contents.size() will I write the record over the start of the existing file. That path needs room only for the growth and writes nothing if the growth does not fit. A negative DiskFree means unknown, so it keeps the copy path. This needs a new WriteFileStart in the file I/O code. ReplaceFile should also report the real rename error rather than always AccessDenied.

Tests should cover several things. Full-length files with versions like "+5.10", " 5.10", "5.10 ", "x" and "4.2" should load as valid, keep fields past the plan types, and save back byte for byte apart from the valid flag. A refused later file should expose its base directory, and it should never be written back. A save with room for neither path should leave the old file intact, report "Disk full" and leave nothing beside it.